The SIMD lane wrappers (the AVX-512 and AVX2 structs) are formatted inconsistently. Some short one-statement helpers are spread over three lines while the others are one-liners, and at least one long statement runs past the line-length limit. The code should be uniformly formatted so that reading it and reviewing diffs stays easy. Behaviour must not change.

In Avx512Lanes almost every static helper (load, store, loadCounts, zero, both, either) is a single-line body. broadcast is the exception: its one return statement is wrapped in a separate brace block. The same happens in Avx2Lanes. There, unionOf also has a declaration of half that is longer than the other lines around it. The pattern looks like the result of running the formatter at an earlier column limit or not running it at all. I am collapsing broadcast onto one line in both structs and breaking the half initializer after the equals sign. I am not wrapping more lines by hand, because the aim is to match what the formatter produces.

This is whitespace only. The calls to _mm512_broadcast_i32x4, _mm256_broadcastsi128_si256 and wordPair stay exactly as they are. Other lane structs, such as an SSE or scalar one, probably need the same check. No new test is needed. The existing tests should still pass, and a formatter check in CI would pin down that the files are now clean.